The shipped fog and reference entity plug-ins have no coverage for what their controls actually write. Only the light's page is exercised today. With several fogs selected, editing the fog's Start value or ticking "Table Fog" should update every selected fog's data block, not just one. Typing an object name into the reference's "Object" field should store that name in the reference's block. I want tests that pin this down so regressions in multi-selection writes or field layout show up. The existing light tests should keep working under a fixture that is no longer light-only.

The current fixture, ShippedLightTest, finds the shipped plug-in's controls by their labels' names and places entities through PlaceLight, which takes a kind such as ZnEntityPlugins::kLight. Nothing in the fixture is specific to lights apart from its name, its comment and its LightTemplate helper. Its two tests cover a selected light switched to spot with range 250, and typing into the range once the selected light is gone so the template changes. Fog and reference have no tests at all, even though they ship alongside the light and go through the same entities page.

Rather than adding a second fixture that duplicates the SetUp and helpers, I am renaming it ShippedEntityTest and updating the comment: it covers the shipped entity plug-ins, with the light chosen first. The two existing tests just take the new fixture name. PlaceLight keeps its name, which reads a little oddly for fogs and references, but it already accepts the kind, so renaming it would be churn outside what this needs.

The new test places two fogs at different positions and selects both. It chooses "Fog" in the entities page combo and first checks that the "Start" field shows "2000". That confirms the page is bound to the fog data and not to a stale default. It then types 150 into Start and clicks the "Table Fog" checkbox. For each fog it reads the float at byte offset 52 and the 32-bit flags at offset 36, expecting 150.0f and bit 0 set. I use memcpy so the reads don't depend on alignment. This pins two things: the block layout the controls write into, and that a multi-selection edit reaches every selected block rather than only the first or the last one. A checkbox is a different widget path from a line edit, so it is worth having both in one test. That is why QCheckBox has to be included.

The reference half calls Band()->Clear(1, 0), which probably drops the current selection, so the fogs no longer receive edits. It then places and selects one reference, chooses "Reference", and types "Cube01" into "Object". The name is expected as a NUL-terminated string at offset 84. I compare with EXPECT_STREQ, which also catches a missing terminator or leftover characters from a longer earlier value.

If the offsets 36, 52 and 84 disagree with the plug-ins' real block layout, this test is where that will surface. I still need to check them against the fog and reference definitions rather than assume them. Whether the multi-selection write path already handles fogs correctly also needs a look. If it doesn't, this test should fail on the second fog, and that is exactly what it is meant to catch.